The debug dump of a search species node prints only its index and DFS order. It omits the duplication and loss scoring state the node now carries for regraft scoring. Report species nodes already show theirs as genedup. The search dump should show it too, so the scores can be checked while debugging.

Today the dump test expects a default `localsearch::SpeciesNode` to end in ", idx:0, order:(0<0<0)". Scoring every regraft position is moving into a shared template used by both the SPR search and the leaf-adding builder. That template reads and writes `GeneDuplication::score`, `tempScore`, `GeneLoss::score` and the count fields on search species nodes, so those nodes now hold that record as well. The dump prints fields by following the node's structure, so the new record should appear after order. It should use the same shape as the report's genedup, giving ", score:0(0[0]0)" for a default node. I would rather reuse that record format than invent a separate loss/dup layout.

The test still defines its own `parseInto` helper in an anonymous namespace. New heuristic tests will probably need the same tree parsing, so I'm moving it to a shared support header and including that here. Keeping the local copy would make calls ambiguous. The shared version should keep asserting on `stream2tree` and report the offending text. The test should pin the exact zeroed tail for a default search node, while the report and gene-node expectations stay as they are.